The project's error rule says files fail with an ErrorOr and only broken programs throw. CGImage::create throws std::invalid_argument on oversized sides, and nothing at that spot says why. That makes it look like it breaks the rule. Each place that throws should say why a throw is right there.

CGImage::create checks width and height against zovo::kMaxImageSide and throws std::invalid_argument with the sizes in the message. The project's rule keeps exceptions for broken programs, and results from files go through ErrorOr. So a reader seeing this throw may take it for a file error that escaped. My view is that it isn't one. Callers build bitmaps from sizes they have already checked, such as a PNG header checked against kMaxPNGSide or a device's screen size. So a layout that doesn't add up here means the caller is broken.

I'm not turning the throw into an ErrorOr, because that would push error handling onto callers whose inputs were already checked, for a failure only a bug can cause. The behaviour stays the same and I only add a comment at the top of the function giving this reasoning. I'm writing the same kind of note at the other throwing spots: the frame size check, the recorder options, the GIF and WebP writers, the scenario reader's Invalid, and the overview text. Nothing runs differently, so no new test is needed. Any existing test that expects the throw should still pass.